When `assess` checks the 100 mV criterion against a native survey, it pairs rows only by the recorded metre. A counter started elsewhere, or a survey walked from the other end, then pairs the wrong points. The native survey should be aligned the way `compare --native` aligns it, by shared landmarks. The JSON output should then report that pairing in the same layout `compare` uses, so scripts can read both the same way.

Right now the compare command's JSON writer has a file-local helper, AlignmentJson, that lays out an SAlignment. It gives the method id, reversed, offset and offsetPairs (null unless the method is Offset), each tie's comment with its current and earlier row and metre and its residual, and maxResidual. `assess` is about to get its own nativeAlignment on the verdict. Its JSON should show that alignment in exactly this layout, and its NativeJson also appends the alignment text. I don't want a second copy that can drift, so I'm moving the helper into a shared alignmentjson.h and both commands include it. A copy inside the assess writer would be quicker, but the two outputs must stay identical. Compare's own output must not change.

The shared version has to keep the null handling for offset and offsetPairs when the method isn't Offset. It also needs whatever Int does for residuals that have no value. The shared header probably has to provide Int and ojson too, or rely on the includers for them. That needs a look, as does where AlignmentText comes from. Tests should check that compare's alignment JSON is unchanged. On the assess side they should check that a survey shifted by 30 m still gives the same statuses, with native.applied true. Without two shared landmarks the criterion should not be applied, and a survey walked from the other end should need --reverse.